Several routines report their result as a bare integer. Opening and saving program files, opening the port, group and SM checks, reading parameters and axis masks all do this. Callers compare against 0 and have to remember that 1 means failure and 2 means the user cancelled a file picker. This is easy to misread and easy to get wrong. I want these results to say plainly whether the operation was done, failed or was cancelled. The CLI commands should keep the same exit behaviour.

Today OpenProgramFileAt and SaveProgramFileAt return 0 on success and 1 on failure. OpenProgramFile and SaveProgramFile add 2 when the picker yields no path. In this CLI file, connect() tests OpenPortOrReport(...) == 0. GroupWriteRefusal tests GroupCheck(data.table) == 0. ReadCommand and FileCommand map a nonzero file result to kExitFileFailure. Nothing in the int type says what 1 or 2 means, so every caller relies on memory. I'm switching these routines to a scoped Outcome with Done, Failed and Cancelled. A bool would lose the cancel case, and named int constants would still allow silent mixing with ordinary numbers. A scoped enum also makes the compiler reject any leftover comparison with 0. That forces every call site onto the new type: the soak cycle, the session parts such as ConnectQuietly, GroupsFit and SmFits, and this file.

Here the logic stays the same. Each check tests for Done where it tested for 0, so Failed and, where it can occur, Cancelled take the same path that nonzero values took. kind.readAll still returns int and is still compared with 0, so it stays as it is; whether it should move to Outcome later needs a look. A test should pin down three things. A missing or unreadable file still gives kExitFileFailure. A failed port open still goes through cli.failureExit(). A group table that fails GroupCheck still produces the refusal message.